The list-view source does not follow the layout the rest of the code base is being brought to. Its constructor initializer and one accessor sit on overlong single lines. Reformat the file to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

Two spots in ListaVisao break the layout I want. The constructor has its QTreeWidget(pai) initializer glued onto the signature line. SubItem is a one-line body that runs longer than its neighbour ItemText, which stays short enough to keep on one line. The companion files get reformatted too, though not the same way: some initializers go on their own indented line while DataCombo's stays on its signature, some long one-liners get a braced body while others are joined onto one line, and trailing comments move to a fixed gap. So this is a formatting pass, not a logic fix.

I will only move whitespace and braces. setObjectName, setRootIsDecorated, the itemOuErro calls and LocalizaSubItem keep their meaning exactly. ItemText stays on one line because it fits. There is nothing behavioural to test. The check is that the build and the existing tests behave the same before and after, and that a formatter run over the file leaves it unchanged.